The catalogue's thumbnail loader does nothing today: starting it is a no-op, so no thumbnails appear when a folder is entered or the listing is rescanned. Thumbnails should load in the background, one per entry in entry order. A folder change, re-sort or window close should stop the running load cleanly first.

Today `startLoader` in the catalogue window is empty, and stopping is spread around. `RescanFileList`, `TreeViewChange` and `FormClose` each copy the same block: if `loaderRunning` is 1, call `requestLoaderStop` (which only sets `stopFill`) and spin `processEvents` until the flag drops. `TForm2` has its own private `stopLoader` with the same loop. I'll put that stop-and-wait logic in one place, `stopLoaderAndWait`, on the catalogue window, and call it from every site. `requestLoaderStop` will ask a real loader thread to stop. The wait has to keep pumping events, because the loader's last steps run on the GUI thread.

`RescanFileList` should only clear and rebuild the list, not start loading. Its callers start the load afterwards: `ComboBoxChange`, `K1Click` when the sort changes, and `TreeViewChange` only when `foundAny` is 1. `FormClose` should also set `stopFill` before waiting. `catalogueActive` and `loaderRunning` become atomics because the thread reads them. The destructor must stop the loader. Tests should check that thumbnails come out in entry order and at the right sizes, and that a load ends early on an end marker, an empty table, or a close during loading.